The Run Report item in the main window's menu does nothing today: unlike About and Set Public Holiday, it never opens a window. Choosing it should open the Run Report dialog modally, and closing that dialog should leave the main window as it was.

The shell registers named windows in register_shell_windows, guarding each with is_window_registered. public_holiday_frm and about_frm are registered there, each pointing at a show helper. Nothing is registered under run_report_frm, so a menu command that resolves to that name probably has nothing to open. That name-to-window link is still worth checking. The fix is one more registration in the same guarded style. Its lambda runs form<run_report_frm>().exec() and then unload_form<run_report_frm>(), so each use gets a fresh, modal form and nothing lingers afterwards. I write this inline rather than adding a show helper, because no such helper exists for this form and it needs no extra setup.

The test that covers the About and Public Holiday menu items should also trigger Run_Report. It waits for the form to be visible, records its title "Run Report", and clicks Command2 to close it. Then it checks that run_report_frm is unloaded and that easy_guide_picture_box is not hidden. The test teardown should unload run_report_frm along with the other forms.